Passwords stored by earlier versions were hashed with Argon2id at 64 MiB. Logins should use the interactive-login costs, 2 passes and 19 MiB. Existing users should move to the new costs transparently the next time they log in successfully, without anyone re-entering or resetting a password.

Today controlla_utente selects every password hash for the login, ignoring case. It returns true on the first one that crypto_pwhash_str_verify accepts, and it never looks at the costs the hash was made with. Old hashes therefore stay at m=65536 forever. I want the costs in one place, as constants in the header: PASSWORD_PASSAGGI and PASSWORD_MEMORIA. I also want a hash_password function that makes a hash with those costs and returns an empty string on failure. After a successful verify, crypto_pwhash_str_needs_rehash decides whether to rewrite the hash. Rewriting only at login is the sensible choice, because that is the only time the plain password is known.

To rewrite the exact row, I select rowid along with the password. I finish the query before the update. If hashing or the write fails, I log a warning and still let the user in, since the old hash keeps verifying. A wrong password must leave the stored hash untouched. A test should check several things. The shipped hash already has m=19456,t=2,p=1 and stays unchanged after a login. An m=65536 hash survives a wrong attempt. It is replaced with the current costs after a login through frmLogin that uses a different-case name. Finally, the new hash verifies only the right password.